On the agency screen, the zip field (SABZIP_MR) accepts free text. Users should type the zip into a "###-###" layout so the hyphen is placed for them, and the saved agency should store the zip digits without the hyphen.

Right now SABZIP_MR is a plain field made by field() with no input mask. wf_Save_CA copies SABZIP_MR->text() straight into the zip member of the save record, so whatever the user types is what gets stored. The screen should guide entry into a "###-###" shape while the stored value stays unhyphenated. I'll set an input mask of "000-000;_" on SABZIP_MR. With a mask, text() keeps the literal hyphen, so at save time I strip it with remove(u'-') before assigning zip. I considered a mask with no literal, but then there would be nothing to guide the user. A five-digit entry like 07282 shows as "072-82_"; text() drops the blank, so the stored value should be "07282".

A test should create a new agency. It types 07282 into the zip from home, checks that displayText is "072-82_", saves with F4, and confirms that the L101 row's SABZIP ends with 07282. The same flow can go on to create the agency's login, so the test's cleanup has to clear J131 and L001 for that user.